A show image's header lists one CRC-32 for every column page. A burn has to read that table before anything else, so a large show means a long table and a slow start. The table should list one CRC per 1 KB block of column pages instead, with a shorter last block where the data ends, and the burner should rewrite changed blocks rather than single pages. The player's recorded CRC should also cover the player's pages as they sit in the image, padding included, so that a matching CRC means those pages match as well.

Right now `layout` sorts the distinct column sets, gives each one an offset, and turns the total into `dataPages`. It reserves `dataPages * 4` bytes after the scene table and ends the image at `at.data + dataPages * kImagePageBytes`. `showImage` then writes one CRC for each page from `at.data` to `at.end`. The table therefore grows by four bytes for every 256-byte column page, and the burner reads all of it before it can decide what to write. I am moving to blocks of `SHOW_BLOCK_PAGES` pages, which is 4 pages or 1 KB. The header comment explains the reason: the table a burn reads first stays short.

In `layout` the table size becomes the page count rounded up to whole blocks. `at.end` stays the end of the page-rounded data, written directly as `at.data + roundUp(dataBytes)`, so the image does not grow to a block boundary. The CRC loop steps by `kBlockBytes` and hashes `std::min(kBlockBytes, at.end - block)` bytes, so the last block covers only the pages that exist. The board side has to agree exactly. `blocksOf` computes the block count from the root's `page_count` and `data` with the same rounding, and the test helper `sealed` has to hash the same short last block. When there are no column bytes, the block count is zero and `at.end` equals `at.data`. Both the writer's loop and the reader's formula then give no entries, which should be fine.

The `blocks` field in `Layout` held the distinct column sets. Once "block" means a CRC block, that name is misleading, so I am renaming it to `distinct`, which matches the local variable it is moved from. The loop variable also becomes `columns`.

Next is `player_crc`. It currently covers only `kPlayerBytes`, but the burner's new `lastPageToWrite` compares only header and column pages and trusts the player pages whenever `player_crc` matches. The last player page also holds the padding up to `at.header`. Hashing `image` from `SHOW_PLAYER_ADDRESS` to `at.header` makes the CRC cover every byte the skipped pages hold. I could instead add a separate padding check, but one CRC over the whole span is simpler and needs no new root field. The burner now also treats a different `data` address as a reason to rewrite everything, because the block boundaries would no longer line up.

For tests, `sealed` should produce block CRCs. A change in the middle of a block should push the last page to write out to the end of that block. With pages 3 to 6 forming one block, a change on page 5 should report 6, and a change on page 4 should write through page 6 plus page 0 again. A change on the final page of the partial block should still report that page. The upload test can no longer predict an exact page count, so it should accept a range from the last changed page plus two up to `SHOW_BLOCK_PAGES - 1` more pages.